The mask step's SSE2 path is enabled only when the compiler predefines `__SSE2__`. Some builds that can run SSE2 probably never define it, so they silently fall back to the scalar loop. All vector code should turn on and off from one project-wide setting, with output identical either way.

Today `MaskAlphaVector` and its call in `ApplyMaskRow` sit behind `#if defined(__SSE2__)`. When `bs` is 2 or 4, the vector routine handles pixels eight at a time and returns how many it finished. The scalar loop then handles the rest from `i`. Some compilers probably do not predefine `__SSE2__` even when SSE2 is available; MSVC is my guess. On those builds the fast path is quietly dropped. The interleave, byte-swap, blend-mode and blend-frame code is moving to a single `TESSEL_SSE2` switch from `platform/simd.h`. Leaving this file on the raw compiler macro would let it disagree with the rest. So both guards here should use the shared switch. Testing each file's own macro would just repeat the original mistake.

The definition and the call must always be gated together, which they are here. I still need to check that this file reaches `platform/simd.h`. It may come in through the SIMD kernels header, which now includes it. If not, I have to include it directly.

When the switch is off, the scalar loop covers the whole row from `i = 0`. When it is on, only `bs` 2 and 4 take the vector path. Tests should check that output is byte-identical with and without the vector path. They should use row lengths that are not multiples of eight, a `maskOpacity` of 0 (which returns early), and values above 255 (which clamp to 255).